When the Swift-to-Kotlin translator cannot translate a value, it writes a TODO placeholder. In Kotlin that placeholder has type Nothing, and Kotlin then often fails to compile the code around it. An overloaded call, an operator such as «+», a member access or a subscript cannot take a Nothing value. So a single untranslated piece can turn into compile errors in the generated code. I want each placeholder to be written as a value of the type its position expects whenever that type is known. Where the type is unknown, the placeholder should stand for the enclosing expression or view, and the places it covers should still be counted correctly.

Separately, initializers that the module's extensions add to types it does not declare, and that cannot be written as factory functions, should be noted as untranslated. Today, calls to them emit factory calls anyway.

Today `expr` returns whatever text an expression's form produces. An untranslated piece comes out as a bare `TODO("tovrane: …")`, whose Kotlin type is Nothing. Writing Nothing where a value is expected is fine on its own, but it breaks around operators, overloaded calls and members. The binary-operator path simply writes "(left op right)", and Kotlin finds no `plus` on Nothing. `callExpr` passes the placeholder as an argument, which defeats overload resolution. Subscript bases, prefix operators, view arguments and modifier arguments have the same problem.

I handle this in two layers. First, `expr` becomes a thin wrapper around a new `exprText`, which holds the current body. If the resulting text is a bare placeholder, the wrapper calls `typedPlaceholder`, which casts the placeholder to a known type. That gives text like «(TODO("tovrane: …") as Color)». `placeholderType` picks the type: the one the hint expects first, then the Swift value's own type, and only a type Kotlin can name at that point. Doing the cast once in `expr` covers every caller, so I don't have to patch each site separately.

Second, where no type is known, I widen the placeholder with `grownPlaceholder`. For a binary operator with a bare operand, the whole operation becomes the place. The exception is `==`, `!=`, `===`, `!==`, `&&`, `||` and `??`, because those accept a Nothing operand. A prefix operator passes the operand's placeholder through. A subscript on a bare base becomes one place, and its untranslated argument pieces are counted. In `callExpr`, a bare argument drops the callee and the other arguments; the trailing closures are counted as untranslated pieces. A bare argument to a view makes the view itself an `Unsupported` with the places it covers. The hard part is the counting. Dropped parts may already hold placeholders or inline block tokens. So `placesIn` has to count the places in a translated text, including the blocks it refers to, and the header comment must say that dropped parts were counted already while pieces are counted here. Otherwise the totals either double-count or miss places.

While I'm in `emitViewCall`, there is a related bug. It matches extension initializers only by their labels and then always writes the factory call. But `emitExtensionInit` can decide an initializer cannot be a factory and emit a note instead, so the call would refer to a function that doesn't exist. I'm moving the label lookup into `extensionInit`, which returns the `IRFunction`, and adding `writesExtensionInit` so that writing and calling agree. When the initializer isn't written, both the view path and `callExpr` produce a counted note. That requires `symbols.extensionInits` to store the functions or something like them with `labels`, not just label vectors. I'll probably need to look at the places that fill it.

The special `Color` view handling calls `callExpr` directly and bypasses `expr`. It therefore has to type its placeholder as Color by hand. Modifier strings need the same bare-placeholder check that view arguments get.

Edge cases to watch:
- A labelled argument: I have to strip the "label = " prefix before checking whether the rest is bare.
- Nested growth: an inner grown placeholder must not be typed again by an outer `expr` in a way that breaks the counts.
- Optional chains.
- A placeholder inside a comparison, which should stay inline.

Tests should pin down:
- a typed cast for a known hinted type;
- growth for `TODO + 1` but not for `TODO == x`;
- a call with a bare argument becoming one place, with the right count including its trailing closures;
- a view with a bare argument becoming Unsupported;
- an extension initializer that cannot be written producing a note rather than a call.